The program layouts header now lives under a records subdirectory of the simulator sources, but its include guard still names the old location. The guard should match the header's current path, so that it follows the project's path-based naming and cannot collide with another header's guard.

The header that declares the layout readers, including layout_difference in the zim_sim namespace, guards itself with ZIM_SIM_SRC_PROGRAM_LAYOUTS_HPP. That name reflects a path directly under src. The file has moved into a records directory, so the guard no longer follows the path-derived convention. If a new header is ever placed at the old location, both would share the same macro, and whichever is included second would be silently skipped. The fix is to rename the macro in all three places: the ifndef, the define, and the comment on the closing endif. I am keeping a classic include guard instead of switching to pragma once, because the other headers probably use guards too and consistency matters more.

Nothing else in the file changes. I still need to check that no other file tests or defines the old macro, and that includes and build lists point at the moved path. No dedicated test is needed. A clean build that includes the header, plus any existing guard-naming lint, is enough to confirm the change.